The main window's Devices menu lists the cameras but gives no way to see or choose the microphone that recording uses. Users with several audio sources, such as a sink's monitor next to a real microphone, need the microphones listed under the cameras with the one in use marked. By default that should be a real microphone, not the speakers' monitor, and choosing another entry should switch the capture to that source.

Today the test for choosing a device registers three cameras and one plain microphone with useTestDevices and checks only the picture, the lamps and that no messages appear. To cover microphone selection I need a monitor source beside an ordinary microphone. So I register the test devices with registerTestMicrophones, passing the monitor flag for the first microphone and no flags for the second. The test device provider then names the first "Monitor of Test Speakers" and marks it with device.class "monitor". Neither carries is-default, which is the case where the capture should avoid the monitor and pick the real microphone.

The test should require that the Devices menu, after its first three actions, holds exactly a microphones title and the two microphone actions in the capture's order. It should check their texts and that only the second is checked at start. Triggering the monitor's action must move the check mark to it and set the capture's currentMicrophone to 0, because a monitor can still be chosen on purpose. The window needs mnuMicsTitle and mnuMics, which probably still need wiring to the capture's microphone list and to setCurrentMicrophone.